Running `qdtool read --demo --address N` prints different JSON every time. The demo modules' readings drift and their energy counters grow with wall-clock time, and the panel's run-time clock keeps ticking. That makes the output useless as a fixture: a refactor cannot be checked by comparing the read output before and after. I want a way, from the environment, to stop the demo modules' clock at a chosen number of seconds, so that each demo address prints identical JSON on every run. Moving that clock should still change the drifting readings and energy. Tests should pin this down for every demo model.

Today the demo bus and the modules each keep a QElapsedTimer. Module::now() is the elapsed milliseconds divided by 1000, and the drifting readings and energySeconds() are computed from it. The result depends on how long the process has been running. On the read path, runRead stops the panel's poll timer but not its clock timer, so the "0:00:00" run-time display can also move between runs. Both are sources of nondeterminism.

I plan to replace those timers with a shared simulated clock, SimClock. It can be fixed at a value, advanced, and released, and outside tests it is driven by QD_SIM_CLOCK through fixFromEnvironment() in demoBus(). Another option is to keep the real timer and add an offset, but that still leaves the output depending on elapsed time. A relay pulse has to last its real duration, so modules keep a separate wall timer for that case. ReadOptions gets a stillClock flag, which stops the panel's clock timer. The CLI sets it whenever a fixed reading exists, so the JSON repeats. The read command's help text should mention the environment variable.

In this test file, each demo address should print the same JSON twice when the clock is fixed at 600, with the same exit code. The output must contain "controls", so an empty or failed read cannot pass by matching itself. A second test uses the MQ28K1 alarm module, which counts energy from the clock. Its output must change after advancing the clock by 3600 and must match the original again once the clock is fixed back at 600. The clock is process-wide state, so cleanup() has to release it after each test. Otherwise later tests, such as the existing combo-box one, would run on a frozen clock.